The test-support helpers that set the logger's common-files folder, remove the logger key, and set or clear a file-class default value are written twice, once per platform. The Windows copy talks to the registry directly and the other copy edits the simulated registry by hand. The two copies can drift apart, for example in how the logger key path is spelled. I want one shared definition of each helper that behaves the same on every build, so tests mean the same thing on every platform.

Today the Windows support file defines SetLoggerFolder, RemoveLoggerKey and SetClassDefault with RegCreateKeyExW, RegSetValueExW and RegDeleteKeyW against HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. It keeps its own kLoggerKey without a hive prefix. The non-Windows file has its own three versions that write into Keys() and call WriteRegistry. Its kLoggerKey carries the hive prefix and a trailing backslash, and it has a private TextData helper that encodes UTF-16LE with the terminating NUL. Both files already expose SetRegistryValue and a key-removal primitive, so the three helpers are only thin wrappers that happen to be written twice.

I'll move the helpers into the shared support file and express them through SetRegistryValue and RemoveRegistryKey, using a full path that starts with HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. TextData and a single kLoggerKey, with no trailing backslash, move there as well. Value type 1 is REG_SZ. The class default becomes an empty value name instead of the null name passed to RegSetValueExW. An empty value still means the key is deleted, not written empty. Leaving two copies, one per platform, is the very drift I'm trying to remove.

I still need to check a few things. The Windows SetRegistryValue and RemoveRegistryKey must parse the hive prefix and map an empty name to the default value. On the other side, the simulated registry must store keys the same way the old code did, now that the trailing backslash is gone. Tests should pin down that the logger folder is readable after SetLoggerFolder and gone after RemoveLoggerKey, and that SetClassDefault with an empty string removes the class key.